When the run's log file is a link to, or otherwise the same file as, the control file "zereduv.dat", the run opens the log and truncates the control file before reading it, which destroys the user's input. The run should refuse such a log with a clear I/O error. Separately, the out-of-memory message is bare. It should name the run's file and say what the user can do.

The log is opened first, before RUN reads "zereduv.dat". If the log's name resolves to the control file through a symlink, a hard link or "..", creating the log empties the control file, and the run then reads nothing. A plain comparison of names would miss all of those cases. So just before RUN(*s) I compare the resolved paths with platform::same_file(s->path(s->log.name()), s->path("zereduv.dat")). If they match, I throw IoError(8, ...) naming the log and pointing at the control file, so it takes the existing I/O-error handling. I still need to confirm that same_file returns false when the log does not exist yet; otherwise every fresh run would fail. A test should point the log at a link to the control file, expect the IoError, and check that the control file is unchanged.

For std::bad_alloc, the run gets large because of the field table. So the message names the trimmed FieldFileName when s exists and that name is not empty, and otherwise names "zereduv.dat". It also tells the user to close other programs or give the run more memory. The log is still closed quietly. Tests should cover both names.